When a show is played live to a stream, every frame goes out exactly as drawn. A show that flashes quickly can send more than three flashes a second to viewers, which risks harm to people with photosensitivity. The live stream should hold to at most three flashes a second by default, as rendering already does. Users who want the picture exactly as drawn need a way to turn this off.

Right now `play` takes `--fps`, `--no-window`, `--preset` and similar options, but nothing about flashes. `LiveOutput::sendOldest` reads pixels back and hands them straight to the stream. I'm adding a `--flash-guard` option that accepts only "on" or "off" through `CLI::IsMember`. Its help text describes on as the default and as matching render. In `checkPlay` I map it to the boolean `p.flashGuard` with `g.flashGuard != "off"`. That way an empty string, meaning the user gave no option, still comes out on, and only an explicit "off" disables the guard. `PlayOptions` defaults `flashGuard` to true, and `OptionText` probably needs a `flashGuard` string field as well.

The boolean goes through `LiveOutput::open`, which builds a `FlashGuard` from the stream's width, height and fps and applies it to each frame before `send`. At the end, Session reports how many frames the guard eased. A test should check three things: that "off" turns the guard off, that omitting the option leaves it on, and that any other value is rejected.